The channel CSV export writes the Power cell in whatever language the program is running in. A plan exported in Chinese therefore does not import in English or in other programming tools, and the reverse fails too. Power levels should be exchanged under names that stay the same in every language.

Right now ChannelsToCsv copies f.PowerText, the localized text from the kPowerList choice list, straight into the Power cell. PlanChannelImport only accepts a cell that matches one of that list's texts, ignoring case. Because the file carries display strings and not levels, it is tied to the language it was written in. I'll map each stored level, meaning the list entry's value, to one fixed name: 0, 1 and 2 become Low, Middle and High. On export I look up the entry whose text matches and write its fixed name. If the level has no fixed name, I keep the text. On import I try the fixed names first and resolve each one to the list's text for that level through ChoiceTextOf. After that I still fall back to the localized texts, so files written by older versions keep loading.

The "not accepted" message should list the fixed names and show the localized text in parentheses where it differs. A level whose value is outside 0–2 keeps its own text. A fixed name with no entry in the list falls through to the text match. The test exports in English and checks that ",High," appears. It then switches to language 1 and checks that the export is byte-identical. It imports the English file, checks that the channel bytes are unchanged, and restores language 0 at the end.